Scrolling the temperature chart is broken at most window heights. The arrows, the wheel and the thumb often fail to move the page, move it the wrong way, or stop short of an end. After many steps the page and the thumb drift apart, and scrolling assumes the page starts at 20 even when the resize puts it elsewhere. I want every window height to scroll in proportion, reach both ends exactly, and keep thumb and page in step. Two related fixes are also needed. Readings outside the curve area should be drawn at its border. The page count should never go negative, and an admission dated after today should mean no page.

Today layoutThumb stores an integer ratio, the floor of (882 − frameHeight − 40) divided by the thumb's travel. For most heights this comes out as 0, or negative once the frame is taller than 842, so a scroll step either does nothing or pushes the page the wrong way. clampScroll adds a page move to the current pageTop and truncates it, so small errors pile up over many steps. It clamps only through the thumb's position, and its two ends disagree: a thumb top below 20 becomes 21 with the page at 20, while the bottom end is derived from barHeight. It also hard-codes 20 as the page's start, although the resize places the shadow box (阴影框) itself.

I want one source of truth, a page offset in page pixels. The thumb layout will record where the page starts, how far it can move up (start + 882 + 20 − frameHeight, never below 0), and how far the thumb can move down from 21. The ratio becomes a double, pageTravel divided by thumbTravel. A new function, scrollPosition, takes an offset and the layout, bounds the offset to [0, pageTravel], and rounds both pageTop and thumbTop from that one value. Each step then simply adds to the offset, so nothing accumulates and both ends are hit exactly. I considered keeping clampScroll and only making its ratio fractional. That would still leave the two ends inconsistent and the drift in place.

There are edge cases to handle. A hidden thumb means the page nearly fits, so it gets no thumb travel. A bar too short for the thumb to move must still scroll: the ratio divides by at least 1, so one step covers the whole page. A page that fits gets a ratio of 0 and stays at its start. A non-finite offset falls back to 0. The window must pass the shadow box's y into layoutThumb and reset its stored offset to 0 on every resize. A pageStart default of 20 keeps existing callers working.

Two smaller problems belong with this. temperatureY and pulseY can return y values beyond the curve area, so I add bounds of 165 and 646 and clamp both mappings to them. lastPageIndex(floor((days + 1) / 7)) can go negative when the admission lies more than a day ahead. It gets a flag for an admission on a later calendar day, which returns −1, and otherwise a floor of 0. The chart tab has to compute that flag from the admission and current dates. Other callers of lastPageIndex probably need a look for how they treat −1.

Tests should replace the old clamp cases with a sweep over every height from 1 to 1200, using the real resize start. Where the page fits, there should be no ratio and no travel. Otherwise each 20-pixel step should lift the page strictly and never move the thumb backwards. Page and thumb should stay within their limits, the grip should follow the thumb, and the bottom should be reached exactly, with the thumb at h − 21 − height when it can travel. Overshooting back upward should return both to their tops.